Several C++ test files have source lines that run well past the column width used elsewhere in the codebase. The worst cases are long raw HTTP request strings, function signatures, and lambdas passed inline to wait helpers. These lines are hard to read in side-by-side review and in narrow editors, and they will keep producing reformatting noise once the formatter is run over the tests. The test sources should be wrapped to the project's line length so they read like the rest of the code. What each test does and what it asserts must stay exactly the same.

In this HTTP/1 session test, the `serve` coroutine wrapper, the table of hostile-byte cases, and the `co_spawn` call all sit on single lines far wider than the rest of the code. The coroutine awaits `serve_http1` and then sets `ended`. Each case pairs a name and raw request bytes with the status prefix it expects: "HTTP/1.1 404 " for the two oversized trailer cases, "HTTP/1.1 400 " when chunked is not the last coding, and "HTTP/1.1 421 " for a foreign Host. Nothing is wrong with how they behave; the only problem is width. The same kind of overlong line shows up in the other test files that are changing with this one.

I'm going to apply the formatter's wrapping and not hand-tune anything. Wrapping by hand would drift the next time the formatter runs. Reflowing the files to its rules means later edits stay small. For the `serve` signature, that means breaking the parameter list and aligning the continuation under the open parenthesis. For the requests built by concatenating with `long_value`, I break after the `+` and indent the continuation.

The case that needs care is a string literal that is too long by itself, like the "chunked, gzip" request that carries a second pipelined request. The formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the bytes sent to the server stay byte-for-byte the same. I need to check that the split falls between characters, after "GET / " and before "HTTP/1.1\r\n\r\n", and that no space or escape is lost or doubled at the seam. The same check applies to the `Content-Type` request string in the descriptor-cap test, which also gets split across two literals. Elsewhere, lambdas passed to `wait_line` and `wait_for` get pulled onto their own lines. I have to keep the timeout and `from` arguments in the same order, and keep the `<<` diagnostic attached to its `EXPECT_TRUE`.

No test should need to change. The existing tests already pin down the behavior: the expected status prefixes, that `ended` becomes true, and that each hostile peer ends only its own connection. The test suite should pass as it does now. The clearest evidence that nothing broke is a clean rebuild followed by the same tests passing.